The gallery records program runs with the normal keyword, with product details, and when stopped early, but never records a run where the keyword finds no products. That path ends in the input box showing the last page's image, and it is never seen or captured, so regressions in the failure box go unnoticed. I want a gallery scene that searches for a keyword with no results, waits for the failure box, prints its state and text, saves a screenshot of it next to the run's other shots, and then closes it so the run can finish.

Right now PlayScene takes a Variant that is Plain, Details or Stop. After the home shot it selects the first tab and always puts 连衣裙 into panel.keywordEdit. Every recorded run therefore finds products, so the branch where nothing is found and the program falls back to the input box never shows up in the gallery. I'll add a fourth variant and register a scene for it next to the existing ones, following the same pattern as ProgramDetailsScene and ProgramStopScene. For that variant the keyword becomes "noresult". I still need to check that the fake browser or shell actually returns an empty result for that term and does not treat it like any other keyword.

The main difficulty is timing. The failure box probably opens modally from inside the run, which means code in PlayScene that runs after starting the program would be stuck until the box closes. A single PumpUntil after the start therefore does not help. Instead, before the run starts, I'll post a zero timer whose callback checks InputBox(). If the box has no window yet, or has one that is not yet visible, the callback posts itself again and returns. Timer callbacks still run inside a modal loop, so the check keeps working while the box is up. Once the box is visible, the callback pumps for 500 ms so the image can load, prints the window state, and prints the length of the edit area's text along with the first 200 bytes of its UTF-8 form. It then shoots the box to the image path with a "-box" suffix and closes the box so the run can continue to the end. This needs the header that declares the input box class.

The callback is a std::function that captures itself and other locals by reference. That only works if the block that declares it is still active when the timers fire. I believe it is, because the run happens inside that block, but I'll confirm it. Requiring both HasWindow and IsWindowVisible avoids shooting a box that has just been created and is still blank. Truncating the printed text keeps the log readable when the box holds a long message. The watcher is only posted for the no-result variant, so the other scenes behave as before.

The new scene should show that the box appears, that the "-box" screenshot shows the last page's image, that the printed character count and text are sensible, and that closing the box lets the scene exit normally instead of hanging.